The mutation test that feeds arbitrary records to the fixed-column reader only checks the second record with a short layout of two reals, an integer and text. That layout does not match the scenario record's real column layout, so most of its numeric fields are never exercised. The test should read the second record in the scenario's full fixed-column layout. A successful read should give finite values everywhere, and a failed read should point at the first record and a numeric item.

Today the second half of RecordReadersTakeAnyRecord builds `records2` from two copies of `rec2`. It clears only `x[0]` and `x[1]` and reads with "(F8.0,F10.0,I4,A15)" into x[0], x[1], i[0] and text. On success it checks only those two reals. On failure it expects `r2.record == 1` and an item between 1 and 3. That layout covers just the first few numeric columns, so a mutated record that breaks a later field goes untested. I want the actual scenario layout: two F6.0, an I3, an F6.0, two I3, two F6.0, then A15. That gives eight numeric items bound in order to x[0], x[1], i[0], x[2], i[1], i[2], x[3], x[4], and then text.

Since five reals are now filled, I zero every element of `x` before the read, not just two. A stale value from the earlier read must not pass as output, and this probably needs `x` to hold at least five elements. On success every element of x must be finite. On failure the record is still 1, because the first copy fails before the second is read, and the item bound widens to 1 through 8. The text item cannot fail, so the bound stops at the last numeric item.